The workbench loses work on exit. Choosing Exit, or closing the main window with Alt+F4 or its close box, quits at once, even with an edited program or a changed IL project open. Closing a NONAME window and answering Yes opens the save dialog, but if that dialog is cancelled the window still closes and the text is lost. The save dialogs have no caption, some errors are in English, and a relative name typed into a file dialog stays relative. Exit and close should offer Save, Discard or Cancel and respect Cancel, and all of this should read as one Russian application.

Today the close questions are plain Yes/No. `closeQuestionsComeInOrder` expects two `Question:` entries, one for the IL project and one for NONAME1. `closingNonameWithYesOpensSaveDialog` expects Yes to open a save dialog with an empty caption, and then expects the window list to be empty even though no file name came back. So a cancelled save still throws the text away. `exitAsksNothing` goes further: an edited NONAME window with a fresh translation exits with no dialog at all.

The fix is a three-way question: save, discard or cancel. Yes/No cannot express "stop, keep everything", and that is the answer a user needs when they notice unsaved work at the last moment. I am giving the dialogs interface its own ask-to-save call instead of stacking two Yes/No questions, so the scripted test double can record it as its own kind of call. The test double gets a queue of save answers. When that queue is empty it answers Discard, which keeps every existing test that does not script an answer running to completion. The real dialog is a warning box with Russian button captions, and Esc or the close box count as Cancel.

Exit from the menu and a close of the frame must run the same path. Otherwise Alt+F4 skips the question the menu asks, so I test both. With several unsaved items, one question lists them all. The text starts with "Не сохранены:", names the IL project of NONAME1, the file NONAME1 and the full path of the second file, each on its own indented line, and ends with "Сохранить их ?". With a single item, the usual singular wording comes back, for example "IL-проект был изменен. Сохранить его ?". With nothing unsaved, exit asks nothing and the form goes away, which keeps the old test's useful half.

The edge cases sit on the Save branch. Saving the IL project of a NONAME window needs a file name, so the "Сохранение IL-проекта" dialog opens. If that dialog is cancelled, the whole exit is abandoned: the form stays visible and the edited text survives. Cancel at the list question keeps everything as well. Discard ends the application, and the form is no longer visible. The same rule applies to closing a single NONAME window: a cancelled save dialog keeps the window and its modified flag. The tests also pin the window count after each case, two or one, and they check it even where the application ends.

Several smaller things follow from this. The save dialogs now carry captions, "Сохранение программы" and "Сохранение IL-проекта", and the transcripts record them. The "Cannot create file" error becomes "Не могу создать файл", and the ini write error becomes Russian too, so nothing English is left in these paths. File names coming back from the open and save dialogs are made into full, cleaned paths. I expect the cleaning to be lexical, because "sub/../pump.prg" has to resolve even though "sub" does not exist. The program name of a window would otherwise depend on the current directory and show ".." segments.

A test for paths should change into the bench folder, open "./missing.prg" and save as "sub/../pump.prg". It should restore the directory before comparing, then check both program names against the absolute paths and check that the saved bytes arrived with CRLF endings. The exit test is table-driven: the way of exiting, one window or two, the scripted answer, whether the application ends, and the exact transcript.